The synthetic survey generator is configured through a type and header named "spec", and every caller, including the generator's own tests and the bad-input tests, passes around a "spec". The name reads as if it were a specification the project file must satisfy, when it is really the set of choices describing the survey to fabricate: lines, stations, recordings, noise, seed and so on. Rename that concept throughout so it reads as a plan of the survey to generate, keeping the generated files and all behaviour exactly as they are today.

Today the writer tests include SurveySpec.h, register SurveySpec as a metatype, and build their inputs from a smallSpec() helper that sets three lines, five stations, two recordings and 120 values. Most tests then tweak a local called spec and hand it to SurveyWriter::write, the SurveyWriter constructor, SurveyWaveforms::offWave or offTime, or SurveyWriter::calibrationFileName. The data-driven pair invalidSpecsAreRejected_data and invalidSpecsAreRejected carries the value through a column named "spec" and fetches it with QFETCH.

None of this is wrong in behaviour; the trouble is the word. A "spec" suggests a contract that output is checked against, while this struct is a recipe the writer follows to invent a survey. I am renaming the type to SurveyPlan, its header to SurveyPlan.h, and the variables, member and parameters that hold it to plan, so that reading SurveyWriter::write(plan, path) says what actually happens.

I could keep the old name alive with a type alias and migrate gradually, but the only users are the writer, the waveform helpers and two test suites, so a clean rename costs little and avoids two names for one thing lingering. I am not changing any field: lines, stations, recordings, values, noise, seed, calibrateNo, offLevel, recordEnd, sendSamples, selfTransient and the helpers such as lineName, stationName, stationElevation, selfTransientAt and isValid keep their names and meaning.

The test file has a few places where the rename has to stay consistent rather than merely textual. Q_DECLARE_METATYPE must name the new type or QTest::addColumn will not compile. The column name passed to addColumn and the name given to QFETCH must match, so both become "plan". The data function and the test slot must share a base name for QTest to pair them, so invalidSpecsAreRejected_data and invalidSpecsAreRejected are renamed together to invalidPlansAreRejected_data and invalidPlansAreRejected, in both the slot declarations and the definitions. The row names such as "no lines" or "calibration number with a path" describe the failure, not the type, so they stay.

Beyond this file, SurveyWriter's constructor, its static write and calibrationFileName, and its stored member (m_spec becomes m_plan) change signature; SurveyWaveforms' sendWave, offWave and offTime take the new type; the bad-input test holds its template survey in a member that becomes m_plan. The header itself has to be renamed and its struct declaration updated, and any build file listing SurveySpec.h or its source probably needs a look too. A project-wide search for SurveySpec and for spec used as this type should come back empty afterwards.

Since nothing observable changes, the existing tests are the check: schema and row counts, shuffled insertion, recording arrays, send-wave current, off-wave settling, seed determinism, rejection of each invalid plan with the same error from isValid and write and no file left behind, and the calibration and topography files must all behave exactly as before under the new names. I am not adding new assertions; the point is that the renamed suite still compiles and exercises the same cases.